The test helpers repeat the same waiting pattern by hand: a mutex, a condition variable, a bounded wait on a predicate, and locked updates followed by a notify. This happens in the test server, in the frame-order checker, and elsewhere. That boilerplate hides what each test actually checks, and it is easy to forget a notify. I want these helpers trimmed so the shared waiting is written once, with the tests' behaviour unchanged.

TestServer keeps m_Mu and m_Cv next to m_Ends. First() takes a unique_lock and calls wait_for with kWait on "m_Ends not empty", then returns the first End or an empty one. Session::Exception locks the same mutex, pushes an End built from link->EndReason() and PeerCertificateSubject(), and calls notify_all. Numbered in the other test file does the same with its own mu and cv. I am folding this into the shared Waitable that Numbered now derives from. Its Wait takes a predicate and Locked runs a closure under the lock, and I expect Locked to notify waiters afterwards. In Exception I build the End before taking the lock, so the link calls run outside it and only the push_back is guarded. First() still re-reads m_Ends under the lock after waiting, because the wait can time out and the vector may still be empty.

I still need to check that Waitable::Wait bounds itself by kWait the way wait_for did. If it doesn't, First() could block forever when no link ends. I also need to confirm that Locked really notifies, or First() would miss the push. In ClientTls I collapse the two `if (id)` assignments into one statement with a comma; the behaviour is the same. No new test is needed. The existing tests that call First() and expect the End's reason and subject should still pass unchanged, and that is the real check.